Several source files no longer match the project's formatting rules. Include lines are out of alphabetical order, and a few statements run past the column limit. The formatter check therefore flags these files, and every later change drags in unrelated whitespace noise. Bring these files back into conformance without changing behaviour.

In this file, two things trip the formatter. The include of model/EditGesture.h sits ahead of model/DeviceText.h, so the block is out of order. In SetParam, the Record call that builds the FieldRef brace-initializer from the kind, slot and recordedIndex casts sits on one line that is far too long. The same kind of overlong line shows up elsewhere. The SetLinkGroup Record call, the EditGesture constructor body, the RecordName call in the gesture destructor, the texts comparison in DropUnchanged and the EditGesture label in CTonraView::OnCopy all need wrapping.

I want the formatter's own output, not a hand-chosen style, so the next run stays clean. I swap the two includes and let the long calls wrap at argument boundaries. Nothing semantic moves. The casts, argument order and the string concatenation in the copy label stay identical. There is no behaviour to test. The check is that the build still compiles and that a formatter dry run on these files reports nothing.